Scoring combinations are referred to everywhere by bare row numbers from 1 to 16, for example `case 11:` in valueOf or `anyOpen(sheet, 7, 14)` in ComputerMove. This makes the valuation, the computer player and the tests hard to read and easy to get wrong. Each sheet row should be referred to by a readable name, and scoring behaviour should stay exactly the same.

Today valueOf and ComputerValue switch on raw integers for the combination rows, and ComputerMove passes raw row numbers to anyOpen. The tests pass magic numbers too: ComputerValue(10, …) means the five-of-a-kind row ("Покер:"), and CombCheck(fives, 3, 5) means the Fives row. The arithmetic depends on those numbers. The face rows multiply by `combination`, and the n-of-a-kind rows compute n as `combination - 5`. So the named values must keep the exact row numbers.

I'll add a plain, unscoped `enum Combination : int` that starts at Ones = 1 and runs in sheet order up to HighSum. It stays unscoped so it converts to int implicitly and still works as a ScoreSheet index, in arithmetic and with existing int parameters. An enum class would force casts everywhere. A static_assert that HighSum == kCombinations keeps the enum and the constant in step. Every caller gets rewritten with the names: n becomes `combination - Pair + 2`, and random.uniform uses kCombinations. The existing tests, rewritten with the names, should pin down that every value stays the same.